The listener only accepts syslog over UDP and TCP. The sender can now deliver over TLS (RFC 5425) and over RELP, so there is nothing local to point it at and check those runs for missing, duplicated or out-of-order messages and latency. The listener should also listen on a TLS port, with a certificate and key and optionally a CA that clients must present, and on a RELP port. Either should work alone or alongside UDP and TCP. Incomplete or stray TLS settings should be refused with a clear usage error, and the startup line should name every address in use.

Today `main` offers `--udp`, `--tcp` and `--bind`. It refuses to start unless at least one of `udpPort` or `tcpPort` is set, and its startup line on stderr prints the UDP address with its receive buffer and the TCP address. The receiver's options and stats are being extended elsewhere. `ReceiverOptions` gains `tlsPort`, `relpPort`, `certFile`, `keyFile` and `caFile`, and `ReceiverStats` gains `tls` and `relp` counters. The command line is the part still missing, so no user can reach any of that.

I'll add `--tls` and `--relp` as port options next to `--udp` and `--tcp`, and `--cert`, `--key` and `--ca` as file options. `--tls` keeps the 0..65535 range the other ports use, because the TLS listener reports its bound address through `TlsAddress()` just as TCP does, so port 0 still shows the real port. For RELP I print the address from the options, `bind` plus the requested port. A requested port of 0 would then print as 0 rather than the port actually chosen, so `--relp` takes 1..65535 instead.

The startup check widens to accept any one of the four ports, and its message lists all four. Two TLS rules come first, before anything is opened. A TLS port without both `--cert` and `--key` is a usage error naming `--tls`. `--cert`, `--key` or `--ca` without `--tls` is a usage error too, telling the user to add `--tls PORT`. I prefer a hard refusal there over silently ignoring the files: someone who passes `--ca` expects client certificates to be required, and quietly running without that would mislead. This mirrors the sender, which also refuses its TLS-only options when `--tls` is absent. `--ca` stays optional. When it is set, clients must show a certificate from those authorities, and its help text says exactly that.

An edge I want to keep in mind is `--bind` with an IPv6 address. The RELP part of the startup line is simple string concatenation, so it will look different from the other addresses. That only affects the informational line, but it deserves a look later. The report paths, `ReportText` and `ReportJson`, keep taking the ledger, stats, problems and stop reason as before. Whether they print the new per-transport counters lives in those functions and still needs a look there. The program description changes to name TLS and RELP. Since I'm touching most of the option declarations, I'll wrap the long ones to a narrower width so the block reads consistently. That is formatting only and changes no behaviour.

Other pieces have to line up with this. The receiver must actually open the TLS and RELP listeners from these options and expose `TlsAddress()`. The sender's defaults are 6514 for TLS and 2514 for RELP, but the listener has no defaults and always takes an explicit port, which is consistent with how `--udp` and `--tcp` already behave here.

Tests should pin down several behaviours. Messages marked by a sender run arrive over TLS and over RELP and are accounted like any other transport, with the new `tls` and `relp` counters moving. A peer speaking the wrong protocol on either port shows up by name in the problems. With `--ca` set, a client without a certificate is turned away and one with a certificate from that CA gets through. The sender program delivers end to end to the listener over both transports. On the command line side, the two TLS usage errors and the widened "give a port" error are worth checking too.